Each test fixture resets the demo's global state by calling a long list of per-module reset functions by hand. When a module gains state, every fixture has to be updated, and missing one leaks state between tests. Fixtures should reset all demo state with one call.

Right now the fixture's SetUp calls scene_test::SetUp and then eight resets in order: sound_driver_reset, sdl_audio_reset_state, mixer_reset_state, module_loader_reset_state, replayer_reset_state, waveforms_reset_state, player_control_reset_state and matrix_reset_state. It includes the audio, matrix and sound-driver headers only to reach those functions. This list is copied across fixtures and tends to drift. I want one demo_reset_state, declared in demo/reset.h, that owns the full list and the order. Then this file can drop the mixer, sdl_audio, matrix and sound_driver includes. It still needs module_loader, replayer, waveforms and player_control for other uses.

The risk in removing those includes is that other files were getting declarations from them indirectly. The fuzz sources should now include fx/matrix.h, host/host.h, player/player_control.h and player/position_clock.h themselves. I still need to check any other files that rely on the same headers. The reset order probably matters, for example the driver before the mixer, so the new function should keep the old sequence. A test should check that a song built after a previous test still plays from a clean state.